The payment-amount entry dialog (TfrmFkje) checks the entered amount against a sale session it fetches from global state. The dialogs that open it already hold a session. The amount should be checked against that same session, so checkout screens stop depending on a hidden global.

Right now TfrmFkje::Confirm calls DecidePaymentAmount with Session(), the global accessor, along with Payment, Remaining, CardBalanceShown and the typed text. Its callers, the settlement screen TfrmFkjs and the customer-account screen TFrmKhxf, are being changed to receive a SaleSession from whoever creates them. This dialog is the leaf of that chain. I want the session passed in through the constructor and kept as a const reference member. That is the same pattern the other screens use, and it beats a setter or leaving a fallback to Session(). Const is enough here because the dialog only reads the session to decide on an amount.

The catch with a reference member is lifetime. The session must outlive the dialog, so I'll say so in the header. In practice the dialog is a stack-local modal inside the caller's method, so that holds. Both creation sites have to pass their own session_: TfrmFkjs::TakeAmount and TFrmKhxf::TakeAmount. The header needs only a forward declaration of SaleSession. A test should build a session with known payments, construct the dialog with it, and confirm that acceptance or rejection follows that session and not the global one.